The viewer can only paint one page or a two-page spread, so a continuous-scroll reading mode has nothing to draw with. In that mode, a column of pages scrolls past the window, and several pages can be partly on screen at once. Some of them run off the top or bottom edge. The renderer needs to paint any number of placed pages in one frame and trim whatever falls outside the window. It must also still draw the loupe, caption and corner text over the pages. Today's single-page and spread drawing should look exactly as it does now.

Today `D2D::Paint` takes a first and a second page plus a `Placement`. It returns early when there is no render target, then begins the draw, clears to black and draws the background. It collects up to two pages whose placed pixel width is nonzero and draws each with `DrawImage`. It then adds the loupe, caption and corner on top. The frame sequence (target check, BeginDraw, clear, background, pages, loupe, words) is tied to that fixed pair. Continuous scroll hands over a vector of placed pages instead, and I don't want a second copy of the frame logic that could drift from the first.

So I'll move the body into a private `PaintFrame` that takes arrays of places and image pointers, a count, and a flag for clipping. The two-page `Paint` keeps its local copies of the pages, since the frame holds its own references. It builds the same two-slot arrays as before and calls `PaintFrame` without clipping, so spreads render unchanged. The new overload, taking a vector of `PlacedPage`, skips entries with zero width or an empty image. It passes vectors' data through with clipping on. The clip is an aliased axis-aligned rectangle covering the whole target, pushed only around the page drawing and popped before the loupe and text. That way the overlay is never affected. The loupe still gets the same places and pages arrays, so it can magnify any page in the column. The null-target check moves into `PaintFrame`, which keeps both entry points covered.

Elsewhere, the header needs `PlacedPage` and the new declarations, and the main window picks an overload depending on whether it is in column mode. The reading unit supplies the pages shown in the column. Tests should check three things. A spread paints exactly as before. A column with pages that are unmade or zero-width skips them without crashing, including the case where nothing is left to draw. Clip push and pop stay balanced even when the loupe is on.